Record files are read as CP932 text, and the record-line parser will read lines straight from their bytes, finding its marks (apostrophes, commas, digits) in the raw bytes. Before doing that it needs to know whether a byte run is text the CP932 decoder accepts completely. Today the only way to learn that is to decode the whole run and search the result for U+FFFD, which is wasteful on every line. We want a cheap check that gives exactly the decoder's verdict on any byte run, with plain ASCII runs passing quickly.

At present DecodeCp932 runs the bytes through iconv into UTF-32 and turns any invalid bytes into U+FFFD. The only way to tell whether a run is clean CP932 is to decode it and look for the replacement character. That means a converter call and a QString allocation per line. For a parser that wants to work on byte views of a file, this defeats the purpose.

The check has to agree with the decoder, not with a code page table I write myself. iconv implementations differ on which lead bytes exist, which trail bytes they take, and whether unassigned pairs fail or map to U+FFFD. So I build the table by asking the decoder itself, once, lazily, in a function-local static. For every byte value I convert that single byte. If it yields exactly one character that is not U+FFFD, it is a single. If iconv reports EINVAL, the input was cut short, so it is a lead byte. Anything else is invalid. For each lead byte I then try all 256 second bytes and store in a 65536-bit bitset whether the pair decodes to exactly one good character. The converter is reset after each probe so no state leaks between trials. If the converter fails to open, every role stays Invalid and every run with bytes in it is rejected. That is conservative.

The scan walks the bytes by role. A single advances by one. A lead needs a following byte, and its pair must be in the table, otherwise the run is invalid. A lead at the very end is invalid, which matches the decoder putting U+FFFD for a truncated character. I assume characters are at most two bytes (MaxBytesPerCharacter); the probing only ever looks at pairs, which fits that.

Most of a record is ASCII, so when all of 0x00–0x7F are singles I skip eight bytes at a time, using memcpy into a quint64 and testing the high bits. That test is only sound if ASCII really decodes one-to-one, which is why it depends on asciiSingle_ rather than being assumed. After the word loop I fall through to the per-byte switch for the remaining tail or the first non-ASCII byte.

The header gains the declaration, taking a QByteArrayView so the parser can pass slices without copying. Its comment states the contract: true exactly when DecodeCp932 produces no U+FFFD. The record-format code then uses it for its byte-level parsing.

Tests should pin the contract directly. IsCp932 must equal "decode contains no U+FFFD" for every single byte and every pair. It must also hold for every pair placed after a ten-byte ASCII prefix, so the fast path hands off at a misaligned position. Random runs mixing arbitrary bytes with 'a' cover longer sequences. A second test should check the property the byte parser depends on: each ASCII byte decodes to itself, and every valid two-byte character whose lead is not a single decodes to one non-ASCII character with a trail byte of at least 0x40. That way an apostrophe, comma or digit is never half of a character.